The LaTeX eigenvector table for a paper is too wide. With eight columns and an unwrapped component column, it overflows the text width of a plain `article` that loads only `booktabs`. It should fit that page and still compile there, while the Markdown table keeps showing ⟨L_z⟩ and ⟨S_z⟩.

At present `eigenvectorLatex` emits an `rrrrrrrl` tabular. It has three energy columns, then ⟨L_z⟩, ⟨S_z⟩ and the moment, then the components in an `l` column that never breaks. Components like "−0.9129 |5/2,−5/2⟩ − 0.4081 |5/2,3/2⟩" make that last column wide, and the long math headers widen every numeric column. The table therefore runs off the page. Kets use `\lvert`, which probably needs amsmath, and a plain `article` with only booktabs does not load it. Quotes in the caption come through as straight `"`.

My plan is to keep only the energies and the moment, ⟨L_z⟩+g_e⟨S_z⟩, and put the components in a `p{4.4cm}` column with `\raggedright`. Because `\raggedright` redefines `\\`, rows must end with `\tabularnewline`. I will split the header over two rows so the units and "+g_e⟨S_z⟩" sit under their columns, and add `\small` and a smaller `\tabcolsep`. I will switch to `\vert`, and `latexEscaped` will turn quotes into ``...''.

The ⟨J_z⟩ header for the J basis goes away, since every row prints `row.moment` under the same heading. The header comment should describe the new shape. Tests should pin down the tabular spec, the exact first body row, `\vert` kets, and five `&` per body row.